When files are retired into the backup folder, a folder along a file's path inside the instance may have been replaced by a link to somewhere else. The move then reaches outside the instance. Such a file should fail, with a clear reason saying why, and should not be moved.

Right now retireFiles handles each recorded path in one of two ways. If the source no longer exists, it drops the path from the record. Otherwise it hands the file to retireFile, which moves it into the backup folder. Nothing checks whether a folder on the way has turned into a link. A "missing" file seen through a link would also be removed from the record wrongly. The planner and Undo are gaining the same guard through linkedFolderOn and linkedPathReason from FilePlace.h, so I'll reuse that pair here for a consistent reason text.

I put the link check first, before the existence check. That way a linked path never reaches either the record removal or the move. It is reported as Failed with the usual "Cannot move the file to the backup folder: %1" wording. A test should make a folder under the instance into a link and confirm two things: the entry fails, and the record still holds the path.